The update tool carries two copies of the same logic, one for country ranges and one for networks. The rule that takes the oldest source date, or gives an unknown date when any source lacks one, is written out twice. The code that writes provenance lines, each source's label and licence followed by the date, is also written twice, differing only in the keys used. A fix to one copy can silently miss the other. I want one definition of each, shared by both kinds of source, with the provenance output and the refusal of older data left exactly as they are.

Right now the file has `rangesDateOf`, which takes a vector of `data::SourcePart` and returns the oldest date. It returns an empty string as soon as any part has an empty date. Further down is a template `oldestDate` whose body is identical apart from the part type, and whose comment says it computes the networks' date "by the rule of the ranges' date". The same split shows up again in `countryLines` and `networkLines`. Each loops over its parts, writes a `key=label` line and a `key` plus `kLicenceSuffix` licence line, then writes one date line. Where the date is empty it writes `provenance::kUnknownDate` instead. The only differences are the part type (`SourcePart` against `NetworkPart`), the keys (`kRanges`/`kRangesDate` against `kNetworks`/`kNetworksDate`), and which date helper gets called.

This duplication is all there is to the problem. Both rules are meant to be the same rule, and the code already says so in a comment. But nothing keeps the two copies in sync.

The template `oldestDate` already covers both part types, because it only touches `part.date`. So I can delete `rangesDateOf` and keep the template, moving it up to where `rangesDateOf` was and giving it a comment that names both uses. Its call site in `main`, the `refuseOlder` check for ranges, then calls `oldestDate(collected.parts)`. For the lines I'll write a template `sourceLines` that takes the parts plus the two keys as `std::string_view`. It only needs `label`, `licence` and `date` on each part, which both types evidently have, since the existing functions already read those fields.

I could have kept `countryLines` and `networkLines` as thin wrappers that fix the keys. That keeps the call site short, but it brings back two names for one thing. Passing the keys at the single call site in `main` makes it obvious which keys go with which source, and the ternary that builds `provenance` simply gets reflowed. Another route is a traits struct per part type that carries its keys. That ties the key choice to the type, but for two uses it is more machinery than the problem needs.

The edge cases stay where they were. An empty parts vector gives an empty `oldest`. For the refusal checks that is the same as before, since the bodies are identical. For the lines it means no source lines and then `kUnknownDate`, the same as before. Mixed missing and present dates still short-circuit to unknown. The comparison is still lexicographic on the date string, which only orders correctly for a fixed-width format, and that is unchanged. One thing to check is that `oldestDate` is declared before the new `sourceLines`, because `sourceLines` is a template calling a non-dependent-name-looking function template. `oldestDate(parts)` is found through ordinary lookup at definition, so moving it up above `keptLines` takes care of that. I should also confirm that both key constants convert cleanly to `std::string_view` and stream correctly.

Nothing outside this file should need to change, since everything touched is local to it. A test should fix the exact provenance text in both cases. With dated ranges and networks, the output is the label and licence lines in input order followed by the oldest date. When one network has no date, its date line reads `kUnknownDate` while the ranges date stays intact. The refuse-older behaviour should also be checked for both kinds: it refuses when the new oldest date is earlier than the installed one, unless `allowOlder` is set.